Several test suites create FIFOs and Unix socket files by calling POSIX routines directly. Each repeats the same socket-binding boilerplate and handles descriptors and permissions in its own way. I want one shared way to make these special files, so the tests read alike and stay easy to maintain.

In this FAQ window test, specialPageEndsProgram makes the "fifo" case by calling ::mkfifo on the encoded page path with mode 0600 and checks that the result is 0. That is the only reason the file includes sys/stat.h. Other suites do the same, and some also open a socket, fill a sockaddr_un, bind it, and then either keep the descriptor to close in cleanup or close it at once. Their modes differ (0600 against 0644) and so does how they copy the path.

The plan is a shared special_files.h in orbelin::test with MakeFifo and MakeSocketFile, each returning bool. Here I call MakeFifo(page.toStdString()) inside QVERIFY and drop the sys/stat.h include. The folder branch keeps using QDir().mkdir. The switch means the test now checks a bool rather than comparing a return code, so a failure message names less detail. The helper should probably keep errno set for callers that print strerror. The test itself should still show that a FIFO page ends the program, the same as a folder does.